Asking for the lunation of an instant millions of years away, which a corrupted day count can produce, makes the lunation lookup hang, stepping through billions of lunations before it returns. Such instants should get an answer at once, on the correct side of zero. The moon-phase computation for them should fail cleanly with an error instead of stalling.

Right now `Ephemeris::LunationAt` estimates the lunation from the mean synodic month and clamps the estimate to ±kLimit, one eighth of the int32 maximum. It then walks lunation by lunation, comparing `SyzygyUt(n, 0)` against the instant. For something like 1e15 or 1e300 the clamped starting point sits billions of lunations short of the instant, so the walk effectively never ends. The clamp keeps the integer from overflowing but does nothing about the cost. Pushing the limit outward is no fix either, because int32 still caps how far the start can reach. The simple answer is to return the outermost lunation, ±kLimit, as soon as the estimate passes it. That covers dates some twenty million years out, far beyond anything the calendars serve.

The cost is that the returned lunation no longer contains the instant. So `ComputeMoonData` has to report failure here, since no phase of that lunation reaches the instant, and it should do so without looping. Its behaviour when `LunationAt` returns ±kLimit still needs a check. The test should cover ±1e10, ±1e15 and ±1e300 and expect results beyond ±100,000,000 with the matching sign. It should also expect `ComputeMoonData` at 1e12 to give ok false and an error that starts with "Error-".